Each part of the program works out a sheet's used area its own way: the CSV writer, paging and the workbook writer's dimension. They can disagree. The dimension a saved workbook records should be the smallest rectangle holding every cell with content or a format, by one shared definition.

Today `Dimension` walks every stored cell with `Store().ForEach` over the whole sheet and keeps the minimum and maximum row and column. It counts whatever the store visits. That probably includes cells left blank after rows are deleted, so the recorded dimension can reach above the real cells. The CSV writer and page breaks each run their own scans for content only. I would rather have `Sheet` own one answer: `UsedArea`, asked for content alone or for content and formats. It works column by column using the first and last row holding content, or the first and last non-blank row when formats count, instead of copying this loop a third time.

For the dimension I ask for content and formats. A cell holding only a style still belongs in the recorded extent. When the sheet has nothing, I fall back to an empty `Area`, which keeps today's empty result. A test should pin down several things: a style alone counts only when formats are asked for; a formula whose result is "" counts as content; after deleting a row, the area starts at the first real cell, not the rows that were vacated.